The PIN supplied through the TESSAL_PIN environment variable stays in the process environment for its whole lifetime, where child processes and anything else that reads the environment can see it. It should be taken out of the environment on first use and still serve later logins in the same process, so a retry after a failed login behaves the same as the first attempt.

Today the key store tests clear TESSAL_PIN in SetUp with unsetenv and assume that each login reads the variable fresh. In LoginFailuresGiveCardCodes, a wrong PIN in the environment makes provider->userKey(KeySpec::Exchange) fail with kWrongPin. I want the PIN read once, removed from the environment, and held in process memory so later logins still use it. That is better than scrubbing the variable after every login, because a second login would then find no PIN at all and behave differently from the first.

Holding the PIN in memory means it outlives the test that set it. So the stored_pin header needs a reset hook, forgetEnvironmentPinForTesting, which SetUp calls next to unsetenv. The test also calls it before the "No PIN" case, which expects no PIN to be available. The extended test should check three things after the first failed login: getenv("TESSAL_PIN") returns null, a second userKey call still fails with kWrongPin because the kept PIN is reused, and after the reset the "No PIN" login no longer picks up the old value. The login code in the PKCS#11 module also needs a look, probably so that it reads the PIN through the stored copy instead of calling getenv directly.